Default dates in report filters, and dates picked or passed on the command line, are read with the process's default locale rather than the session's display locale. A report can therefore misread a date depending on the machine. Filter dates should be read in the locale the session displays and types text in.

Right now ReportParameters::AddReportParameter reads a date filter's default text with volibrary::ReadDateEntry(DefaultText(defaultValue), QLocale()). FilterValue::SetPicked and the command-line SetFilter do the same. A bare QLocale() is whatever the process default happens to be, not the session's display locale that the grid's cell text codec uses. So a default like "05/01/2024" can become a different day, or NotADate, depending on the machine. I'd rather not set the process-wide default locale, because that is hidden global state. Instead the owner passes the locale in. ReportParameters takes it in its constructor and keeps it, and FilterValue gets it the same way. The command line can take it from session.TextCodec().Locale().

Every construction site has to change. Tests should use QLocale::c() so they don't depend on the machine, and the fuzzer can keep QLocale(). The NoDate and Date branches of the default-date check stay as they are. Tests should pin down that a date default like 2024-01-05 is read under the C locale, and that "no date" still clears the picker.